The tests for the "Шрифт 3D" page of the control panel have grown heavy. Each file repeats the same includes and the same steps to show the panel on a page. Some parameter cases check the same behaviour twice, and two small tests cover halves of one group walk. The comments sit inside the test bodies instead of saying what each test pins. I want the file trimmed to read as a specification of the page: every control still checked as the user uses it, with no weaker checks and no duplicate cases, so that later edits to the page's behaviour are easy to follow.

Today the fixture's SetUp shows the panel, switches PageControl1 to TabSheet1 by hand and then processes events. The text page shows the panel and switches to TabSheet7 the same way, so it belongs in the shared panel-test support: show the panel on a given page in one call. The shared header already pulls in gtest, QTest, QComboBox and QLineEdit. Once it also carries QCheckBox, the colour combo box and the Unit1 controls header, this file can drop its own copies and keep only QAbstractItemView and the font engine. I still need to check that nothing else here relied on `<functional>` arriving directly. The header now includes it, so the function-pointer members of the case structs still compile.

For the parameter tables, I am asking what each case proves. The style cases already show that unknown names fall back to tdRaised ("extrude", "Sunk"), so the Cyrillic "Тень" adds nothing the other unknowns don't. In the spin table, empty text reading as 0 is shown by SE6, so the empty Tracing case repeats it. The lone "-" writing nothing is shown on the angle field, so the Tracing copy repeats it too. A plain positive angle of 90 proves no more than the other positive entries. I keep the cases that each pin a distinct rule: 360 wrapping to 0, -90 becoming 65446 because the angle takes the low 16 bits, a lone "-" leaving the earlier 7, and a negative tracing. The one-use readers for light depth, shadow depth and tracing become lambdas in place. SizeOf and AngleOf stay named because they are used more than once. The rules themselves move into a comment above the case struct.

The style-group test and the direction test both walk the page's groups in a fresh fixture. Merging them into one test, renamed to cover the style set, the frame and the direction, loses nothing. The direction loop types "ExtrudeEnh" into LMDComboBox1 first, so it does not depend on the state the earlier clicks leave. I should confirm that the bevel toggle does not disturb the orientation reads.

In the colour dialog test I look the button up once and click it twice. The second click, answered by the default (cancel) from the dialog stub, must still leave the colour in place. The second request must still open on 0x123456. The "Cancel changes nothing" comment moves into the header comment above the case struct with the rest.

The family test holds FCB1 as a reference. I drop the ASSERT on currentText after the arrow-key walk, because the expectation that the label's font name is "DejaVu Serif" already fails if the walk never got there. The two count assertions become one: more than 12 entries, checked before the loop. That is stronger than "more than 1" and is what the twelve-row popup check needs anyway. The family comparisons can compare QStrings directly now, since gtest prints QString through the project's support, as the other EXPECT_EQs on QString in this file already assume. The foundry-suffix section stays.

What must stay pinned: each style name maps as before, each spin edit writes its property by the stated rules, a non-number text reports "'5x' is not a valid integer value" and keeps 5, the groups build a fresh style set and switch the bevel, and each colour button shows and writes the chosen colour and reopens on it. The family list names faces the engine really draws, and its popup shows rows 0 to 11.